The benchmark's plain libpng decode keeps its own in-memory reader and its own copy of the loader's transforms, apart from the test helpers' reference decode. The two can drift, and the benchmark would then time different work than the loader does. Both should share one definition.

Today the test helpers keep a PngReader struct and a ReadPngMemory callback inside an anonymous namespace. PlainPngDecode lists the transforms inline: strip_16, packing, expand for low-depth grey or tRNS, bgr, interlace handling, then update_info. The benchmark file has its own PngMemory struct and probably its own transform setup, so nothing keeps it tied to the reference. I will give the header a PngMemoryReader struct and two functions: one attaches the reader, the other applies the transforms after png_read_info. The header forward-declares png_struct_def and png_info_def, so it does not need to pull in png.h. Both functions run inside the caller's setjmp region, so a png_error raised inside them still lands in that caller's handler.

The inline list has no png_set_packswap. I will add it to the shared set so the set follows what the loader does, but I still need to check the loader and the benchmark's current setup to confirm that. The benchmark then calls the shared pieces, and its loops fold into one Run function. Tests should pin down that PlainPngDecode still matches DecodePNGImage for 1-, 2- and 4-bit grey and palette images, and for interlaced and tRNS cases.